Pressing OK in Program Options can change which file list columns are shown, even when nothing was changed on the columns page. The Cover Art and Lyrics columns show a picture in the header instead of text, so in the column tick lists they have no usable name and their ticks get confused with each other. OK on any page should leave the columns exactly as they were. Both columns should appear by name in the tick lists, and each should keep its own tick.

ListColumnCaptions takes each caption from the header model's DisplayRole text. It falls back to FileListColumnCaption only when the list has no model at all. For the two picture headers the display text is empty, so both columns get an empty caption. TFileListColumnsBox::Load then lists two blank entries. Chosen rebuilds its entries only from each item's Name and Checked, and passes them to ApplyColumnChoice. That call probably tells columns apart by caption, so two empty names can't be matched back to the right columns. Cover Art and Lyrics then swap or lose their ticks, and a plain OK flips them.

I fix this in two places. First, in ListColumnCaptions any empty header text falls back to FileListColumnCaption(c), so the lists show "Cover Art" and "Lyrics" instead of blanks. Second, names alone are fragile: two captions could still match, and a translated header might not match the fallback. So each list item also stores the column number from its TColumnChoiceEntry under a private item data role, and Chosen gives that number back to ApplyColumnChoice. I still need to check that ApplyColumnChoice really uses the column number rather than the name, and that ColumnChoiceEntries fills it in for every entry. Load skips columns below FFirstColumn, and the file name item may be locked, but these rules don't depend on names, so the stored column numbers stay correct.

The test goes through the menu. It presses OK on every options page in turn and checks each time that Cover Art stays shown and Lyrics stays hidden. It checks that "Cover Art" appears exactly once in the columns list. Then it ticks Lyrics and checks that both columns are now visible.